Some compilers emit null-dereference warnings when building Value::CopyFrom, because it copies blocks through accessors that can return null for other types. We want the copy to read the owned block directly so the build is warning-free and the copy behaviour is unchanged.

Value::CopyFrom runs only for values that own a heap block: a string, a container, or custom data. Today it copies from AsString() and by dereferencing AsContainer() and AsCustom(). AsCustom and AsContainer return null when the type doesn't match. The compiler can't tell that the branch on other.type_ already rules that out, so it warns about a possible null dereference. AsString probably has a similar guard. The warning is a false positive, but it is still noise, and it breaks warnings-as-errors builds.

I'll read the pointer straight from the payload with Payload<const T*>(), matching the cast to the type each branch has already checked. This keeps the behaviour the same without adding null checks or suppressing the warning. I'll widen the comment so the direct read doesn't look like an oversight. The else branch still assumes that anything other than String or Container is custom data, as before. A test should copy-construct each of the three owning types and check that the copy is equal but lives in a separate block.